When the player presses Enter Game and the game client cannot be started, the launcher closes anyway and gives no sign of what went wrong. This happens when the configured client file is missing, is not a program, lacks execute permission, or needs Wine that is not installed. The player just sees the window vanish and nothing start. The launcher should stay open instead and show the player, in Chinese, why the client did not start, naming the client it tried. When the start succeeds, the launcher should close as it does now.

Today the controller's EnterGame case calls Run(m_services.startGame) and then closes the window unconditionally, and the comment there says so: "whatever the start's outcome". The startGame service is a std::function<void()>, so no outcome ever reaches the controller. The failure is thrown away at the service interface. GameLaunch::LaunchGame does return a bool, but that carries no reason the player could read.

The fix is to make startGame return a platform::Status that carries a UTF-8 message written for the player. On success the controller closes the window as before. On failure it calls m_window.ShowMessage with the message and leaves the window open. An empty startGame entry still has to count as success, so builds without the game subsystem keep closing the window. I prefer a status with text over a bool plus a controller-side string table, because only the launch code knows which check failed: no GameClient set, a path outside the install folder, a missing file, something that is not a regular file, a Windows program with no Wine, no execute bit, or a QProcess error. The composition layer can then log the same text.

The knock-on changes are the ControllerServices signature, the window interface gaining ShowMessage, which every fake and the real dialog must implement, and the composition wiring that returns the status. The composition test that calls startGame must now assert Ok(). Probably the real dialog shows the text in its one-button message box under the modal flag, and that wiring still needs a look.

In this controller test file the fake window logs "message: " plus the text, and the harness's startGame lets each row inject an optional failure. I'll give CommandRow a readable name for SCOPED_TRACE, since EnterGame now appears twice. One row pins the success path, "0 game" then "0 close". The other pins the failure path, "0 game" then the message with the exact Chinese text, including the backslash path and the newline, and no close. Every row still checks that the modal flag is down afterward.